The information box keeps showing text that is no longer true. After I change a setting, switch box sides on or off, edit a mask, or undo, the box still shows the last run's verdict or printability check. After I save the project and then edit it, the box still says "Project saved". A failed STL save should stay visible, and a project save should not clear it. The box should only show what still holds.

Today each text carries the InfoEvent it reports, and InformationGoesWith(later, shown) decides whether a later event removes it. Apart from run, part and texture, which remove every text, only check and placement remove run and check verdicts. Ordinary edits such as a setting, the box sides, a mask or an undo have no event of their own, so a "No face received texture" note or a "Prints without support" verdict outlives the change that makes it false. Saves are a single event, save, so a project save removes an earlier failed STL save. Nothing removes a "Project saved" note when the document changes afterwards.

I'll add two events: project, for project saves, and edit, for any other edit of what Process reads. I'll narrow save to STL saves. A save or project event removes only an earlier text of the same event, plus notes. Edit behaves like placement: it removes run, check, placement and note texts, and also a project text, but only when that text is the ok kind. A failed project save still holds after an edit, and an STL that was written stays written. Because of that, the function has to take the shown text's kind as a parameter, and DropInformationTakenBy must pass word.kind. The edit paths, probably UpdatePreview, ApplyTextureSettings and undo, need to raise edit, and the project save path must use project. Tests should cover these cases: a note cleared by a sides toggle, a refused Process cleared by fixing the limit, "Project saved" cleared by widening the texture, a check cleared by undo, and a failed STL save surviving every road that does not change its cause.